When the user resizes a grid column, the new width goes to position.ini at once. If position.ini cannot be written at that moment, for instance because a folder stands in its place, the width is probably just lost. Instead, a width that fails to save should be kept, written together with the next change the user makes, and written when the grid closes if it is still unsaved. No message box should appear for this, since a resize is not a moment to interrupt the user. Widths the program sets itself must still never be written.

Today the grid writes a width to position.ini under its section the moment the user resizes a section, with keys that are the column index plus one. The write probably ignores whether it succeeded, and nothing remembers the width afterwards. With ini_write_string now able to report failure and a cause, which the template designer and settings window start to use, the grid can tell that a write did not happen. The grid should not show that cause the way they do: a drag fires many resizes, and a box for each would be absurd. So the grid keeps the unsaved widths quietly instead.

I plan to keep a set of columns whose user-set widths are not yet on disk. Each user resize adds its column and then tries to write every pending column. A column leaves the set only when its write succeeds. The grid's destructor makes one last attempt. I do not want to rewrite every column's width on each change, because keys the user never touched should stay as they are in the file. Program-driven changes such as set_col_count, set_row_height and load_column_widths must stay out of the set, or the existing rule that program widths are never written would break.

The new test blocks the file by renaming position.ini aside and making a folder in its place, resizes column 1, and checks three things: the grid shows 180, nothing is written, and no box appears. After it unblocks, a resize of column 7 must write both key 2 as 180 and key 8 as 20, and key 1 must keep its stored 77. A second blocked resize of column 2 must still be missing on disk after unblocking. It must then appear as 99 once the grid is destroyed.